Matching every record against every rule costs too much at high intake rates. Most records hold none of the rules' needles, yet each "contains" rule and each regex with a required literal still runs its own search on every record. I want rule matching to rule out such records much more cheaply, with exactly the same results as today. That includes case-insensitive matching of non-ASCII text and of regexes, whether case-sensitive or marked (?i).

Today a "contains" rule runs a QStringMatcher over the text, or over the folded text when case is ignored. A regex first looks for one literal that every match must hold. Each rule pays for its own search on every record. I plan a shared prefilter: one pass over the folded text records which neighbouring character pairs occur, hashed into a bitset kept in the per-record buffers. Each needle keeps its own pairs, and a rule whose pairs are absent skips its search. A record with a hash collision just falls through to the real search, so answers cannot change. I'll build the bitset inside a reworked fold, which does an ASCII fast pass first and then folds the non-ASCII units. A fixed alphabet or per-rule indexes would not handle folded Unicode as simply. I'll also let the benchmark's rate search stop at a chosen closeness, so the gain can be measured finely.

The risk is a false negative, where the filter rules out a record that does match. The text and the needle must be folded the same way. In the test I add a record written with KELVIN SIGN, which folds to "k", and it must still match "KERNEL: LINK" when case is ignored. The pairs come from the folded text, so a case-sensitive regex's literal "DOWN" must also be folded before lookup, or "link (\S+) DOWN" would be wrongly rejected. A (?i) pattern whose literal "up" is absent must still come out false.